When two desks work on the same PostgreSQL database, a desk's open record list never learns what the other desk did. Rows added elsewhere do not appear, and a deleted row stays on screen. Worse, editing and saving a row that another desk has already deleted looks like it succeeded, but nothing is written. The list should catch up with the server's current rows on the next move. It should keep its place sensibly when the current row has vanished. Saving a vanished row must fail with a clear message, and the message should be the server-style one.

Today a `ConjuntoRegistos` reads its key list once, in `Carregar` or lazily in `LerChaves`, and from then on it walks that frozen `chaves` vector. Nothing ever tells it to read again. The other parts of this work give the server connection a notification channel for the member and reference tables, so I can count on some flag being raised when another desk changes them. Here I am adding `porRefrescar` for that, probably set by the listener elsewhere. `Carregar` clears it, since a full reload is already fresh. The open question is what the recordset does with the flag.

I'll make refreshing lazy, in a `Refrescar` that runs at the start of the operations that choose a row: `LerChaves`, `MoverPrimeiro` and `IrParaId`. I could reload everything through `Carregar` on each notice, but that throws away the current position and edit state. Reading keys eagerly inside the notice handler would hit the server for recordsets nobody is looking at. `Refrescar` is const because `LerChaves` is const, so it uses the mutable members and a `const_cast` for `eof`, `índice` and `lugar`, as the surrounding code already does. It clears the flag first. That matters because when keys are still unread it calls `LerChaves`, which calls `Refrescar` again; with the flag already down, the inner call returns at once instead of recursing.

The three modes need different handling. A `directo` recordset has no key list, so the only thing to fix is an empty recordset that now has rows: if it sits `Fora` with both `bof` and `eof`, and `Extremo` finds a row, `eof` goes false so it stands before the first row. If keys are still unread, `LerChaves` reads them all and places the current row, and the same empty case applies. Otherwise I re-run `SqlChaves` and swap in the new list, marking `posiçõesVálidas` false. If the current row's id is still present, `índice` follows it. If it is gone, `lugar` becomes `Eliminado` and the slot takes the first later key from the old list that still exists, or the end of the list if none does. A position that was between rows rather than on one uses the same scan from its own index. `linhaVálida` is cleared so the cached row is read again.

In `Actualizar`, the UPDATE affects nothing when the row was deleted, and the code carried on as if it had saved. I'll treat it as found only if, on the server, `RETURNING` yields a row, or, on the file engine, `LinhasAfectadas()` is positive. If neither holds it fails with `SemRegistoActual` and "o registo foi eliminado". With that guard in place, the later key-change check no longer needs its own `q.Seguinte()` call, so it just compares `q.Inteiro(0)` with `id`.

`Falhar` should throw through `ErroBaseDados::NoServidor` when the open engine is PostgreSQL, so recordset errors on the server get the server wording that the error class now provides. File databases keep the plain constructor.

Tests should use two connections to one server database. They should cover: a row deleted elsewhere, then a navigation that lands on the next survivor with the current row marked eliminated; a row added to an empty recordset becoming reachable; `IrParaId` finding a freshly inserted id; and saving an edit to a row deleted elsewhere raising `SemRegistoActual` while leaving the table's row count unchanged.